Tests that run on the sandboxed system registry can only see it as a plain Registry. They have no way to ask where the sandbox keeps its redirected keys. A new end-to-end deletion test needs that location to check and restore what the program changes, so the sandbox must be reachable from the object the factory returns.

At present the header declares MakeSandboxedSystemRegistry as returning std::unique_ptr<Registry>. The concrete SandboxedSystemRegistry, a Win32Registry holding a private RegistrySandbox, lives in an anonymous namespace in the source file. Callers therefore get only the Registry interface. The sandbox, with its key path and root paths, stays hidden. A journey test that plants demo entries, deletes them, then merges the backup back through regedit or Restore backup probably needs that sandbox to find its keys. I will move the class into the header, add a const Sandbox() accessor, and have the factory return the concrete type. That means including the Win32 registry header here.

I prefer a typed return over a dynamic_cast in the tests, or a second factory. It keeps a single way to build the sandbox. Any existing caller holding a unique_ptr<Registry> may still need a look, but assigning the derived pointer should still compile. I will update the MainWindowTest fixture member to the concrete type. The deletion test should show the registry dump coming back identical after the restore.